A picture box's right-click menu offers only "复制图片", which copies the drawing to the clipboard. No one can keep a drawing, such as the enthalpy–entropy chart, as a file for a report or for later use. The menu should also offer saving the drawing as a PNG and as an SVG, through the usual Save dialog. The PNG should be sharper than the screen, and the SVG should hold the drawing itself. A save that cannot be written must fail and must leave any file already at that path untouched.

Today picture_menu puts one item, "复制图片", in the popup and hands the box's drawing to copy_picture. The box keeps the drawing from the last press, but nothing outside the menu path can reach it, and nothing writes it to disk. I want two more menu entries, "保存为PNG…" and "保存为SVG…". Each goes through a private save_picture_as(Control, PictureFile) that shows the Save dialog. It then calls a public save_picture(box, path, kind) that does the actual writing. Splitting it this way lets the self-test drive the save without any dialog.

For the same reason I am adding drawing_of(box) to return the last computed drawing, or nullptr when there is none. The self-test can then compare the output against the source. The new code lives in its own picture_files.cpp, and the header comment listing the member files needs that name. The writing must not leave a half-written file in place of a good one. A likely approach is to write elsewhere and only then replace the target, but I still need to check how that behaves with wide Chinese paths.

The self-test will save under Chinese file names in the temp folder and check three things. The SVG bytes must equal shell::svg_of(drawing, shell::kTextPixels). The PNG signature and IHDR must give twice the drawing's width and height. A save into a folder that does not exist must return false and create nothing. It also drops a saved PNG beside the screenshots, so a person can look at it and another decoder can read it.